When a shortcut's keys are already taken in KDE's global shortcuts, the row only says "Another program holds Ctrl+Shift+K". The user can't tell which program or action to rebind. The message should name the holder, for example the action and the component, so the conflict can be resolved directly.

Right now answerRegistration sets TakenElsewhere as soon as setShortcutKeys answers 0 for a combination, and it uses a generic message. The daemon can report who holds a combination through globalShortcutsByKey, so I'll make one more async call before setting the state. Until that call answers, the row stays pending, so only one line reaches the log and that line names the holder. The reply is a list of structs. I read only the first six strings, which are the action's unique and friendly names, the component's names, and the context. The key lists after them differ between daemon versions, so I skip them rather than deserialize a full type. If the reply is an error or empty, or has no component name, I fall back to the old wording. The callback also checks the attempt, so a stale answer after a rebind doesn't overwrite newer state.

The fake daemon needs globalShortcutsByKey, plus a holder for each held combination, with Spectacle and "Capture Entire Desktop" as the default. The test should pin the exact message text, not just a check that it contains the keys.